The Windows platform sources don't match the formatting the rest of the code follows. Several lines run well past the column limit. Brace initialisers are written with a space (`info {}`). Short if/else chains are packed onto single lines. Running the project's formatter over these files produces a pile of unrelated churn, so any real change here gets buried in whitespace noise during review.

I'd like these files brought into line with the house style so the formatter leaves them alone. There should be no change at all in behaviour.

The code in this file already works. ReadOnlyFile::Open checks the handle type, then file information, then the directory attribute, in an if/else chain with each branch on one line. ReadAt and FolderEntries declare zero-initialised Win32 structs as `OVERLAPPED where {}` and `FILETIME nowTime {}`. WriteFileInPlace, ReplaceFile and the `ticks` lambda in FolderEntries each have a line long enough to overflow the column limit. Nothing here is a defect in logic. The problem is that the text disagrees with what the formatter would produce.

The cause is probably that these Windows-only files were written by hand and never run through the formatter, perhaps because they only build on one platform. The companion Windows file shows the same patterns: GamePath's one-line if/else, the single-line for loops in ProgramArguments and ShellOpen, and the long CreateDirectoryW condition in MakeDirectories. So I'll treat both files together rather than fix one and leave the other to drift.

I'll apply exactly what the formatter emits and not hand-tune anything. Brace initialisers lose the space. In each if/else chain, every branch body moves to its own indented line. Overlong call argument lists break after a comma and align under the opening parenthesis. The `ticks` lambda body moves onto its own line. I won't take the chance to restructure anything. The error-chaining in Open and WriteFileInPlace could be written differently, but mixing that into a whitespace change would defeat the point, which is a change that reviewers can skim and trust.

The edge cases are about making sure reformatting cannot change meaning. Splitting the if/else chains without adding braces is safe because each branch is a single assignment statement, and no nested if can capture an else. The trailing comment in GamePath stays attached to its assignment. In FolderEntries, the declaration of `now` and `written` gets split across two lines after the comma. I need to confirm that both names are still declared `const int64_t` in one declaration, so `written` keeps its type. Breaking the MoveFileExW argument list leaves the flag combination MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH intact. Breaking the CreateFileW call in WriteFileInPlace keeps the argument order GENERIC_WRITE, the share flags, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr.

Beyond the two Windows files, I should check whether a formatter configuration already exists and whether it covers these paths. If these files were excluded, the exclusion probably needs to go, or they will drift again. Any other platform-specific sources likely deserve the same pass, but they still need a look before I assume they are affected.

No new behavioural test is warranted, because there is no new behaviour. What needs to hold is that the Windows build compiles cleanly and the existing tests for opening, reading at an offset, writing in place, replacing and listing folder entries pass unchanged. The useful check is idempotence. Running the formatter again over both files should produce no further edits. That is what will keep these files from producing noise the next time someone touches them.